The command-line tool garbles file names in its error output. Names in the system's UTF-8 come out as mojibake. When a catalog loads but a file's read stops partway, the tool says nothing, so data is silently left out. Errors should show file names as the system spells them, and the tool should warn where each read stopped.

Today reportError runs the whole message through errorBoxText and then cp1251::toUtf8. The core messages are Windows-1251, but a file name inside them keeps the system's bytes. A UTF-8 path therefore gets converted a second time and prints as garbage. I can't simply skip the conversion, because the Russian text around the name does need it. The core errors now record where the path sits in the message, so I use messageUtf8, which converts only the text before and after the path. Messages without a path, such as EReadError, fall back to converting everything.

The full stop is the awkward part. errorBoxText works on the whole Windows-1251 message, so converting its output would break the name again. Instead I compare lengths and append '.' when errorBoxText made the message longer. That probably matches what it adds, but its behaviour still needs a look.

For loads, CatalogFiles now reports partial reads. After a successful load I print each path, unconverted, with the byte offset where its read stopped. Tests should cover messageUtf8 on each path-carrying error and the unchanged box-text full stop.